When a document is opened through the converter (for example an HTML page shown as plain text), the user can still type into the converted text. Save and Save As stay disabled, though, and closing the window, choosing New or opening another file never asks about the changes. Whatever the user typed is silently thrown away. Once a converted text has been changed, the user should be able to save it as a new text file, offered beside the source document. It must never overwrite the document it came from. The usual "save changes?" prompt should protect the edits too.

At present a converted document is effectively frozen. UpdateSaveMenuItems enables File_Save_Action and File_SaveAs_Action only when DocConverted() is false, and it only reacts to convertedChanged. AskToSave returns true straight away when the document is converted, even if DocModified() is set. So a converted text that the user has edited falls through every safety net. There is no menu item to save it and no prompt before New, Open or close. The edits are simply lost. That guard was meant to keep the source file from being overwritten, but it blocks more than it should.

The rule I want is narrower: a converted text is never written over the document it came from, and it can otherwise be saved anywhere. The save actions become enabled when the document is either not converted or has been modified. Because that now depends on the modified state, I also connect modifiedChanged to UpdateSaveMenuItems. AskToSave loses the DocConverted() exemption, so the changes are asked about like any others. If the user answers Yes, the save goes through the normal path.

File_Save_ActionExecute has to send a converted document to Save As, even though a file is attached. The attached name belongs to the source, and a plain save would target it. In File_SaveAs_ActionExecute the suggestion should be useful. I build a name from the source's directory and complete base name with a .txt suffix, and preselect doctypes::kSaveFilterText. The converted content is plain text, and sitting beside the original makes it easy to find. I use completeBaseName so that a name like "report.v2.html" keeps everything up to the last dot.

The real protection belongs in saveUnder, because the user can still type the source's own name into the dialog, possibly with the HTML source filter. I reject the save when the document is converted and namesSameFile reports the chosen name is the current DocFileName. The message is the same kLngCannotSaveType warning, and SaveCancelled is set. doctypes::saveAllowed no longer gets DocConverted(); I pass false. Its converted-based refusal would otherwise block every target. The file-identity check takes its place. I should look at how saveAllowed uses that argument, to confirm that passing false only drops the converted refusal. After a successful save the text is its own document, so saveUnder clears DocConverted along with DocModified. The title should then stop marking it as converted and read-only, which probably follows from convertedChanged; that is worth checking.

Edge cases. An unchanged converted text still has both actions disabled. A refused save leaves the document both converted and modified, so later prompts still protect it. The answer-Yes path from New must actually reach Save As and write the file before clearing. File_Save_ActionExecute reports success as not modified and not cancelled, which covers a refusal correctly.

Tests should open an HTML file through the converter and check that Save As is disabled. After typing, both actions should be enabled. Saving over report.html must be refused with the warning, and the file left byte-identical. The offered name should be report.txt with the text filter. Saving to report.txt should write the text, rename the session, and clear converted and modified. After converting again and editing, New with Yes should save to a new name before clearing. The close tests should now expect a prompt for a changed converted document and none for an unchanged one.